Some source files can no longer share one translation unit, probably in a combined (unity-style) build, because several of them keep a file-local singleton pointer under the same generic name, `instance`, and the definitions clash. I want each file's singleton to have a distinct name so the sources compile together with unchanged behaviour.

Today `controlBaseInstance()` lazily creates a `ControlBase` and keeps it in an anonymous-namespace pointer called `instance`. The destructor calls `sdlJoystickRelease()` and clears that pointer only if it still points at this object. The joystick code uses the same name for its own pointer. Anonymous namespaces keep names private to a file, but once two such files are compiled as one unit they share one unnamed namespace, and the two `instance` definitions collide. The same root cause is probably behind the duplicated `nearest` and `isUhd` helpers elsewhere.

The least invasive fix is to give each pointer a name tied to its type, here `theControlBase`, and leave the lazy creation and the guarded reset exactly as they are. Turning it into a static member would touch the header for no gain. `lastButton` and `neverFiltered` in this file could also clash with other files and still need a check. A test should confirm that repeated calls return the same object, that a new one is created after destruction, and that everything builds in a single unit.